The test suite has grown checks that repeat what neighbouring tests already exercise, which makes it slower to read and maintain. In the Canvas tests, the rectangle outline, fill and pen-position case looks redundant. Trim such duplicates while keeping each behaviour covered.

The Canvas test RectangleOutlineAndFillAndPenPosition draws a white-brushed rectangle from (10,10) to (20,20) on a red surface. It expects a black outline at (10,10) and (19,19), a white interior, and red at column 20 and row 20. It then checks that LineTo moves PenPos to (7,1) without painting the end pixel. The test just before it, FiguresLeaveOutRightAndBottomEdges, already pins the rule that the right and bottom edges are left out. The fill and pen behaviour is probably covered by other drawing tests too, so this case mostly duplicates them.

I am deleting the whole test rather than cutting it down, since it would add little once the overlap is gone. Before I drop it, I still need to confirm that LineTo's end-point exclusion and the PenPos update are asserted somewhere else. If they are not, that check should move to another test. The same kind of pruning applies to the other test files, and nothing outside the tests changes.